A few files in the FTDI D2XX USB transport no longer match the project's formatting rules. Some lines run past the column limit. The trailing comment on `ids_` in the transport's header is out of alignment. The `kNames` table in `status_name` is laid out by hand. Running the formatter over these files rewrites them, which muddies every later review with whitespace noise. The task is to bring these files into the formatter's layout. Nothing the program does or prints may change, because the error messages users see about missing or busy USB cables must stay exactly as they are.

Today `D2xxTransport::load` reports a partly installed driver with one long concatenation on a single line. `nodes` builds its "cannot list the USB adapters" message the same way. The search loop in `open` checks vendor, product and `named_by` in a single `if` condition. The call that opens the device picks `open_ex` by serial when `node->serial` is non-empty and by location otherwise. That call, and the "cannot open USB device" failure message, are wrapped by hand in a shape the formatter would not produce. Elsewhere, the comment after `ids_` has one space too many, and the `kNames` array in `status_name` uses manual column padding. None of this is a logic problem. It is only that the formatter and the checked-in text disagree.

The cause is that some lines are too long and some wrapping differs from the formatter's. I want the formatter's own output, not a different hand layout, so that running it again later produces nothing. That rules out other fixes the code might suggest. Shortening the message text would change what users read. Splitting the ternary into an `if`/`else` with two `open_ex` calls would change the structure only to please the line limit. Raising the column limit would reformat the whole project. I keep every token and only move whitespace and line breaks.

I need to be careful that no re-wrap changes meaning. In the "cannot open" message, the parenthesised conditional still has to produce a `std::string` on both sides. So `std::string(" at location ")` stays, and the concatenation order with `ids_`, `status_name` and the "(is another program using it?)" hint is unchanged. In the open call, the `reinterpret_cast` of `node->location` and the `kOpenByLocation` flag stay as arguments of the same `open_ex` call, only on a different line. The search condition keeps `node == nullptr` first, so the first match across `ids` still wins.

The header comment and the `status_name` table are in the same state, so they get the formatter's treatment at the same time. The table's entries keep their order, because `status` indexes into it directly and a reorder would mislabel every FT_STATUS. Any other file in this transport that the formatter would touch probably deserves a look too, so the tree ends up clean in one step.

No behaviour changes, so a test only has to confirm that. The formatter should report no differences on these files. The build should still compile. Each failure message, such as "ftd2xx.dll has no …", "FTDI's D2XX library cannot list the USB adapters: …" and "cannot open USB device …", should still read exactly as before. `status_name` should still map index 0 to "FT_OK" and 6 to "FT_INVALID_PARAMETER", and fall back to "FT_STATUS n" beyond the table.